The shared HTML header still declares madeOnText and figureHeadingRows, yet they are only helpers used inside this one source file. Other code can call them and comes to depend on them, which makes them harder to change. They should be internal to this file, and the header should expose only the page and table builders that other code really uses.

Right now madeOnText and figureHeadingRows are defined at ct namespace scope and declared in the header. The declaration of madeOnText carries the comment "Made on 13 December 2026". The declaration of figureHeadingRows says it gives a group heading over its columns' short labels. Within this file, pageStart calls madeOnText, and the table code probably calls figureHeadingRows. I am dropping both declarations from the header. To keep the definitions from becoming orphaned external functions, I am wrapping each one in an anonymous namespace. The file already opens one near the top for styleSheet.

pageStart is defined above madeOnText and calls it. Without the header declaration, madeOnText would not be visible at that point. So I add a forward declaration of madeOnText to the early anonymous namespace. That declaration and the later definition name the same internal function, because both are in this file's unnamed namespace.

I could instead move the two definitions up into the first unnamed block. Wrapping them where they already sit keeps the file's order as it is. figureRow and the rest stay public.

I still need to check the other files for callers of these two helpers. Any caller would fail to link or compile. A build and the existing page-output tests should show that the "Made on" line and the two heading rows come out as before.